Code that only needs to know whether a record name would get an SGF output, and how long that output's stem is, currently has to build the whole output name string to find out. That allocates on every file the walk looks at. Callers want this answer without building the name, and it must stay identical to what OutputNameFor decides.

OutputNameFor checks two things today. The name must have a record format according to RecordFormatOf, and that format's bit must be in the requested FormatSet. If both hold, it takes everything before the last '.', appends ".sgf" and returns the result as a new std::string. An empty string means "not taken." Code elsewhere that only needs the stem, for example to claim output names case-blind per folder, would have to build this string and then cut it apart again. Copying the check into each caller risks the two drifting apart.

I'll split the decision into RecordStemOf, which returns a bool and writes the format and the stem length (name.rfind('.')). OutputNameFor then builds the name from that split, so both share one rule. When RecordFormatOf succeeds there is probably always an extension, so rfind should find a dot, but I should confirm this. A test should pin down that RecordStemOf and OutputNameFor agree on acceptance and on the prefix. It should cover names with several dots and formats that are recognised but excluded from the set. The header needs the new declaration with a comment.